A later revision can carry a cross-reference entry that points at the byte offset of a different object's definition than the one it names. When anything reads that object, MuPDF notices the mismatch and rebuilds the whole cross-reference from the file body. From then on the viewer shows whatever the rebuilt table finds, not what the revision itself declares. The comparer can still call such a revision "signed" even though what a reader sees no longer matches what it names. Such a revision should be judged a change. Its correctly written twin must still count as signing.

The comparison test builds each PDF from a Row. It writes the signed revision first, then appends the later revision through Section, which produces that revision's cross-reference and trailer. Every entry Section writes points at the right place. No row can yet describe a revision whose table lies about where an object lives, so the rebuild behaviour has no coverage. The field-model check also goes through MuPDF's own field calls, and MuPDF reads no field on a /Parent loop. Loops therefore deserve rows of their own: one written in the later revision, and one the signed revision already had.

The detection belongs in Comparer::Run. It reads pdf_was_repaired on the new document before it starts. After JudgeDrawings and JudgeFieldModel have read everything, it notes PDF_REVISION_CHANGED if the new document became repaired while the old one did not. I could check every xref offset myself instead. Relying on MuPDF's own repair flag is better, because it marks exactly the case where the viewer's reading departs from the revision's table. Requiring that the old document was not repaired avoids blaming the later revision for damage that was already there.

For the test I give Row a misdirect pair, defaulting to {0, 0}, meaning "the later revision's entry for object first points at the signed revision's definition of object second". Changing Section to accept forced offsets would touch every caller. It is simpler to patch the finished bytes after Section has run. I search from signedEnd for "\n" followed by the object number and " 1\n". This assumes Section writes one subsection header per object with a count of 1, which I still need to confirm in Section. The ten-digit offset then starts after the newline, the number, and " 1\n", which is the number's length plus 4. The definition is the first match of "\n" followed by the number and " 0 obj" anywhere in the file. That is the signed revision's copy, and its real offset is one past the match because the match begins at the newline. I format it as a zero-padded %010zu. Both searches are guarded by EXPECT_TRUE carrying the row's name, so a format change fails loudly instead of silently patching nothing.

The rows pin down four cases. A signature revision whose entry for Amount (9) leads to the page contents (4) must be PDF_REVISION_CHANGED. The identical row without the misdirect must stay PDF_REVISION_SIGNED, which shows that the redirect alone triggers the finding. A /Parent loop between Order (20) and Amount written later hides a field and must be CHANGED. A signature added to /Fields beside a loop the signed revision already held must remain SIGNED.

One edge case remains. The repair only happens if something actually reads the misdirected object. In the first row, Amount is a field that the field-model pass reads, so it should be reached.